Resetting or restarting a recording can still hand over a frame that belongs to the time before. After RESET, a frame that was waiting for its row, or a hand-off already under way for it, can still arrive, so the "empty" recording gets an old sample. After STOP and START, a frame stored in the earlier run is handed over early in the new run. RESET should really leave nothing behind, and a new run's first hand-off should be a frame stored after START. Separately, the paced waits end slightly early, so pacing runs above its intended maximum rate.

Today the hand-off works like this. The reader stores a frame and sets `pending`. The clock notices `pending` and asks for a hand-off. The GUI thread then arms the single-shot 5 ms `timer`, whose timeout emits `sampleReady` unconditionally. RESET in the window clears the store only. `start` leaves `pending` alone, and the window calls `clearPending` after it returns, after a 100 ms sleep, while the threads already run. So a flag left from the last run makes the new run's clock ask at once and hand over the old frame. The current test even expects that. RESET also leaves `pending` set, and it leaves an armed timer or a queued request, so a pre-RESET frame is delivered into the emptied recording.

For START, the simplest correct fix is to clear `pending` inside `start`, just before `running` is set and the threads spawn. Nothing can be storing at that point, and a frame from before can never be asked for. The window's later `clearPending` then has to go. Kept where it is, it could also wipe a genuinely new frame stored in the first 100 ms.

For RESET, clearing the store and then calling `clearPending` as two separate steps would race with the reader. The reader could append a frame between the two steps, or between its own append and setting the flag. That leaves either a frame with no flag or a flag with no frame. The storeFrame side is being changed so the store's append and the flag happen in one step, presumably under the store's lock. So I add an `emptyStore` method that hands `&pending` to the store's clear, which does both together. It also drops `armRequested` and stops `timer`. A request the clock makes after that can still arm the timer. So the timeout lambda checks `pending` and emits only if a frame is actually waiting. If the reader has stored a fresh frame by then, handing that one over is correct. The window's `resetRecording` switches to `emptyStore`.

The waits compute remaining time with `duration_cast`, which truncates. poll() takes whole milliseconds, so a 10 ms pause that has only started can become 9 ms. Byte pacing then drifts to about 110 a second instead of at most 100. Rounding up with `std::chrono::ceil` in one small helper fixes all three call sites: the stop-aware pause, the byte wait and the reopen delay. The `left <= 0` checks keep their meaning, because a deadline already reached still rounds to zero or below.

The stop test should loop over both the armed and the asked-but-not-taken cases. It should check that nothing is delivered and `pending` stays set after stop. Then it should check that a new `start` clears `pending` and that the first delivery sees a sample count one past the stale one. A RESET test should show that an armed hand-off is not delivered after `emptyStore`, and that recording carries on afterwards.